The grid definition header still names its parameters in the old Delphi manner: AConnection, AOwner, Stream, Progress, Name, GridDefinition. This clashes with the C++ convention of lowerCamelCase parameters, which the rest of the business-object layer (collections, pollutants and so on) is being moved to. The declarations should use connection, owner, stream, progress, name and gridDefinition. The matching definitions should use the same names, so that the header and the source read the same way. Behaviour, signatures and the documented stream format must not change. This is a naming cleanup for consistency and readability.

Right now TbGridDefinition declares its two constructors with AConnection and AOwner. It declares SaveToStream and LoadFromStream with Stream and Progress, SetShapefileName with Name, and the free function GridDefinitionLog with GridDefinition. Capitalised parameter names and the "A" prefix come from Delphi style. In C++ they look like types or members, and they read badly next to members such as Rec and Owner that really are capitalised. Other headers in the same layer are being switched to lowerCamelCase, so this one should follow.

The change is purely lexical. In the header, parameter names in declarations carry no weight for the compiler, so only readability is at stake there. In the source file, every use inside the bodies has to be renamed as well. For example, progress->SetStatus, stream.Fail, TGIS_LayerSS::SkipShapefileInStream(stream), and the forwarding calls to TOwnedNamedRecordObject's constructor and stream methods. I'll keep the OwnConnection constructor's parameter as own, since it is already lowercase, and only rename its owner argument.

The one thing to watch is shadowing. A lowercase owner parameter must not be confused with the inherited Owner member. The LoadFromStream body tests !Owner, not a parameter, so there is no clash in that method. In the constructors, owner is only passed to the base. Also, name in SetShapefileName must not collide with anything the base brings in. The body only assigns name to Rec.ShapefileName, so that looks fine. The GridDefinitionLog body needs its references to GridDefinition renamed to gridDefinition. I still need to check those after the rename.

I don't intend any behavioural change, and the comments describing the stream layout stay as they are. A test doesn't need new assertions. What matters is that the existing round-trip tests still pass unchanged. Those are the tests for saving and loading regular and shapefile grid definitions, including the ownerless temporary-shapefile path and the Problem() failure path. A clean build also confirms that no stale capitalised reference remains in the bodies.